Every test suite carries its own copy of the scratch-folder class and the small read/write file helpers. The calibration package tests have a private TempDir, a read_file and a write_file. The deploy, station, program, file-service and snapshot tests each have their own variant, and the variants behave differently: some use mkdtemp, some use a pid plus a random number, one uses only the pid, and one hardcodes /tmp. I want the calibration tests to use the one shared scratch folder and helpers that the other suites now rely on, with the tests themselves unchanged.

The calibration package tests define a TempDir in their anonymous namespace. It builds an "orx-calib-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and removes the tree in its destructor, ignoring errors. Next to it sit read_file, which reads the whole file in binary mode through istreambuf_iterator, and write_file, which creates the parent directories and writes the string in binary mode. Every test here that needs a folder, from PackageFromViews through PackageWriter, PackageSelfCheck, AtomicWrite and PackageDigests, builds a TempDir by value and uses only path(). That narrow use is what makes the swap easy.

The scratch-folder class is being taken out of the deploy, station, program, file-service and snapshot tests and replaced by one fixture in the shared test support. The copies have drifted. The program test's version uses only the pid and deletes anything already at that path. The snapshot test's version hardcodes /tmp. None of the mkdtemp versions check for a null return. If I leave this file alone, it is the last private copy, and it will drift the same way. So I include the shared scratch-folder header and bring in orx::test::ScratchDir, read_file and write_file with using-declarations. I then rename each `TempDir tmp;` to `ScratchDir tmp;`.

I could make TempDir an alias of the shared type and leave the call sites untouched. The program test does something like that, but it has a reason: it adds a "sim" subfolder and passes a name. These tests add nothing, so an alias would only hide which type they use. Using the shared name directly keeps this file consistent with the deploy and station helpers, which also use the ScratchDir name now.

The behaviour the tests rely on has to carry over. read_file must return a std::string and read in binary mode, because AtomicWrite compares it against "first" and PackageFromViews compares package contents. write_file must create missing parent folders. MeshOutOfRangeBlocksThePackage writes a stale stereo_calib.ini into in.package_dir, and that folder may not exist yet. The default ScratchDir constructor must give each instance its own fresh folder. FakeSuccessSwitchOnlyForExactlyOne, NotesForPoseCountAndBaseline, MeshOutOfRangeBlocksThePackage and PackageSelfCheck.Findings build one per loop iteration and expect a clean folder each time. A pid-only scheme like the old program-test one would make those iterations share a path. I still need to check that the shared fixture's default constructor is unique per instance and that it handles a failed mkdtemp better than the local class did. The folder prefix probably changes from "orx-calib-", but nothing here depends on it.

Beyond this file, the test target has to see the support/fixtures include path, so I need to check the build file. The local helpers were the only reason for some includes, such as <fstream> and <iterator>. Those may now be unused, but sha256 and the other code may still need them, so I only drop what is clearly dead. The snapshot test keeps its own read_file because it returns bytes, not a string. The file-service suite's write and sparse helpers have left its local class, and whether they now live on the shared type still needs a look, though this file does not use them.

No new test is needed. The existing tests are the check: they must still pass unchanged, show that every loop iteration gets a fresh empty folder, and show that the shared helpers round-trip exact bytes and create parent folders.